The Fiji SDC signing service can only be trusted through the system's certificate store. A site whose service presents a private or local CA cannot sign receipts. Bill Configuration should let users set a PEM CA file for the service, with empty meaning the system store. A missing or unusable file should be reported before anything is posted.

The fiscal printer driver already has a CaFile member, but only tests set it. ApplySetup copies the admin password, the server URL and the access code from FiscalSetup, and nothing carries a CA path from the settings. The fix is a new Bill Configuration key. It goes in the key table next to ServerURL, as a text setting with an empty default and an edtServerCAFile control. It must also go into the write order, the fiscal-key set, ReadFiscalSetup and a new FiscalSetup field, and ApplySetup trims it into CaFile. I would rather reuse the existing CaFile member than add a second trust path.

A wrong path would otherwise fail only inside the TLS post, with an unclear message. So SettingsError gains a CaFileError check. It reports a file that is not found, or one that cannot be read or holds no PEM certificate as QSslCertificate parses it. The test should cover four cases. A missing file and a garbage file each give their message, and no request is made. An empty setting falls back to the system store, and that handshake fails. A test CA path with spaces around it posts exactly once.